Converting a TIFF with a very large number of pages costs far more memory and time than it should once the splitter has run. Every page keeps its split file's name as a string, and after splitting the whole working folder is listed and each name parsed back into a page number. For files of many thousand pages this builds large lists just to learn which pages were split. Memory should stay modest however many pages a file has. Pages the splitter did not produce must still be read from the working copy.

Today `splitEnded` asks `QDir` for every entry matching the page prefix plus `*.tif`, runs each name through `splitPageNumber` to recover a 1-based page, and stores the name in that page's `Page::splitFile`. Any name that does not parse, or maps past `pagesInFile()`, is deleted. `nextTask` then converts `inFolder(entry.splitFile)` when it is non-empty. `taskEnded` removes the input and clears the string. So a file of many thousand pages produces one directory listing of all those names, plus a QString held for each page for the whole conversion.

The naming is fully deterministic: prefix, three letters counting up from "aaa", then ".tif". That means I never need to recover a page from a name. I can compute the name from the page. I will replace `splitPageNumber` with `splitPageName(int page)`, which writes `page - 1` in base 26 into the three letters. `Page` then only needs a bool `split`. `splitEnded` walks the pages and sets `split` from `QFile::exists` on each computed name, with no listing at all. `nextTask` builds the converter input from `splitPageName(page)`, and `taskEnded` resets the bool where it cleared the string. Keeping the listing and merely storing a bool would still pay for the full list, so the per-page lookup is the better choice.

The bound matters most. The splitter has only 26³ names, which is 17576, and gives no file for any page after the last one. `splitPageName` wraps by modulo, so page 17577 would come out as "marrowfenaaa.tif" again and wrongly find page 1's file. I will add a limit constant for 26·26·26 and loop only to `std::min(pagesInFile(), SplitNameLimit)`. Pages beyond that keep `split` false and are read from the working copy, like any page the splitter failed to copy. Page numbers below 1 never reach the function, because callers start at 1. The old code also deleted stray prefixed files that mapped to no page. The new loop does not touch them. It is probably harmless, since the folder is the conversion's own, but I should check whether its cleanup removes leftovers.

In the header, the declaration and its comment change to describe the new direction. The comment should name "marrowfenzzz.tif" as page 17576, the last one. Separately, `tiffPageCount` should open with "rm" so that walking the directories of a huge file does not map it and count its touched pages toward memory. It belongs to the same goal.

The name test becomes a page-to-name table: 1 to "aaa", 2 to "aab", 27 to "aba", 677 to "baa" (checking the carry into the first letter), and 17576 to "zzz". The malformed-name rows go away, because nothing parses names any more. The existing test that pages the splitter left out are read from the copy should keep passing unchanged. It pins down that a missing file leaves `split` false.